Checking a document costs far more work than its size should allow. A single content stream, whether shared by many pages or drawn many times, is decoded and counted once against the total content limit, yet its operators are executed again on every run, so the work has no bound. Separately, every text-showing operation and marked-content check scans all open marked-content sequences, so deep nesting multiplies the cost of each question. Repeated runs should be held to a limit, and each marked-content question should cost the same at any nesting depth.

Today execute_stream prepares a stream once and caches it in prepared_, so the decoded bytes count once against max_total_decoded_content_size. After that, every run goes straight into run_operations. A form or pattern drawn thousands of times, or one stream referenced by every page, is therefore charged only once. I plan to track which ids have run in a new set, ran_, and add the decoded size of each run after the first to a counter, bytes_run_again_. When that counter passes the same max_total_decoded_content_size, the run fails with total_content_too_large. The first run is never charged twice. Streams without an id are not counted here. I am not reusing executed_, because this count should cover content of any role; executed_ may be kept only for some roles, which still needs a look.

record_font_use walks the stack backwards until it finds the innermost MCID and scans it again for has_actual_text. The helpers any_open and language_from_structure also scan it on every operator. I will replace the vector with a MarkedContentStack that updates counters on push and pop and keeps a stack of MCIDs, so each question takes constant time. The structure-language lookup then has to be done once, when an entry is pushed, and stored in language_from_structure. That relies on current_object being the page at push time.

Tests should check three things. A form drawn repeatedly eventually fails with the total-content error, while one drawn a few times does not. A shared stream across pages is charged only from its second run. Innermost MCID, ActualText, artifact and language results are unchanged for nested sequences, including an EMC on an empty stack.